The side bar's clean-up of dead icon files runs on a background thread at launch. The first read of the side bar items caches icons for places on removable volumes at the same time, and the clean-up can delete an icon file the read has just written. The cache row then points at a missing file. Running the two side by side should lose no icons: every cached row should still name a file that exists.

Right now RemoveDeadFiles takes SideBarMutex only around the query of IconFileName from ICON_CACHE. It drops the lock before it looks through the cache folder and removes files that no row names. A read on another thread holds that same lock while it archives an icon, and the file is written before the row that names it. So the clean-up can run its query, let go of the lock, and then find a freshly written file whose row it never saw, and delete it as dead. The fix is to hold the lock for the whole clean-up, from the query to the folder scan. That makes the query and the scan one step, seen as a unit by anything that archives under the lock. Retrying the query after the scan would only narrow the window. Reordering the read so the row comes first would leave the same gap in the other direction.

The test starts a thread that calls RemoveDeadFiles in a loop until the main thread is done. Meanwhile the main thread archives 200 images under /media/stickN paths, taking Lock and Unlock around each one, as the read does. After joining the thread, the test checks that there are exactly 200 rows and that no row's file is missing. The test needs atomic and thread included.